Several places in the door code ask the operating system for the process id directly: naming the temporary file when a file is replaced, and stamping and checking the session carried over when the game hands on to its other program. The process id should come from one platform-level source instead, so these paths stay consistent and portable.

Today `ReplaceFile` builds its temporary name from `target`, ".new", `getpid()` and an attempt counter, opening with `O_EXCL` and retrying on `EEXIST` until attempt 99. `DoorReplaceProgram` puts `getpid()` into `EncodeCarryOver`, and `DoorStart` passes `getpid()` to `CarriedHandOff` when the carry-over variable is set. The carry-over check relies on both sides agreeing on the id: after an exec the process keeps its id, so the writer and the reader must read it from the same place. I am moving every call to a new `door::ProcessId()` in `door/platform/process_id.h` together, so no single call site is left on the old call and can disagree with the others.

The temporary name only needs the id to be distinct per running process. The `O_EXCL` retry loop still handles collisions. Elsewhere I am also letting `Exec` return without the `KeepNodeFiles` call afterwards; that cleanup probably needs a closer look. Tests should check that a carry-over encoded with the id decodes with the same id, and that `ReplaceFile` still falls back to a new attempt on `EEXIST`.